The print-overlap test, like several of our other tests, wraps nearly every string constant in QStringLiteral. That makes short calls long and forces conditions, row builders and ternaries to wrap across several lines, which makes the test harder to read than what it checks. The tests already build with implicit conversion from plain literals, so the wrappers add only noise. I want this file's literals written plainly, in line with the tidying going on across the other test files, and every check should behave exactly as before, including the data-row names.

Today almost every string in this test goes through QStringLiteral: the regular expression in inkOf, the format strings in describe and faultsOf, the sample slip values in longSlip, the font checks in initTestCase, the row names in the data function, the slip report rows, and the printer setup and print calls in overlapsAreFound. None of these are in hot paths. They are test fixtures and messages, so the compile-time QString buys nothing here and makes lines longer.

The question for each one is what it becomes. Where the literal is only passed or assigned somewhere that takes a QString, a bare literal is enough because the implicit conversion from const char* does the work. That covers SetupPrinter, print, printOnLine, m_root.file, the QFont constructor, contains, sampleSlip's arguments, the slip fields, and the QRegularExpression constructor. Where the code calls .arg() on the literal, as in describe, the fault messages, the item descriptions and the row names, I still need a QString object, so those become QString("..."). That is also the form the other test files are moving to.

The ternaries need care. Lines like `usaStyle ? "CA" : QString()` mix a char array with a QString. The array converts to QString, so the expression is a QString and this is fine. In `usaStyle ? "Rancho Santa Margarita Heights" : "Hammersmith Borough"` and `usa ? "USA" : "international"`, both arms are arrays of different lengths. Both decay to const char*, and the result converts to QString when it is assigned. Neither arm dangles, because both are literals. The slip report rows are brace-initialised into SlipReportRow, and I am relying on that type's fields being QString so that each const char* converts. That should be checked when building. The same reliance applies to sampleSlip's parameters.

With the shorter spellings, some formatting can collapse. The Arial/Liberation Sans condition in initTestCase fits on one line. The row push_back in the slip report branch shrinks to two lines. The style string in the data function gets rewrapped with a plain break after the equals sign. I leave the long multi-line serviceRequired text as a QStringLiteral for now, since it is a concatenation of adjacent literals and is outside what I am trying to shorten here. The QLatin1String comparisons and QString::fromLatin1(document) are not literal wrappers of the same kind, so they stay as they are.

All of this rests on the tests not being built with QT_NO_CAST_FROM_ASCII. If that define were on, every bare literal here would fail to compile. The build will tell me at once, and the other test files making the same swap suggest the setting allows it. Encoding is not a worry, because every literal here is plain ASCII.

Nothing about behaviour should move. The fault strings, the describe output, the data-row names built with qPrintable, and the sample text all produce the same characters. The check is that the whole suite still passes unchanged. In particular, overlapsAreFound still finds exactly one fault for the overlapping amount and for the struck-through label, and none for the text sitting on its rule. The data rows should also keep their names, so any failure report still points at the same case.